The dev mode always reads the show's time from the music and seeks the music when it jumps. A test or tool that drives the show against a clock of its own gets no effect in dev mode. The dev mode should follow whatever clock the show runs against, so that such runs behave the same there.

Right now `drawShowFrame` takes `now` from `demo.getMusic()->seconds()`, and `jump` clamps the target to the timeline's end, calls `demo.seek`, then `demo.getMusic()->seek`. That ties the dev mode to the music even though the demo is gaining a replaceable clock: `setClock` takes a pair of functions, and `clockSeconds` / `seekClock` fall back to the music when no clock is set. I route both places through those two calls rather than checking for a custom clock inside the dev mode. That keeps one owner of the rule, and the demo's comment already promises that `seek` is moved by dev-mode jumps, after the music's.

The loop wrap in `transport.wrap(now)` and the clamp in `jump` stay as they are, so wrapping still jumps back to the loop start through the same path. A test should set a fake clock, jump, and check that both the show and the clock land on the clamped time. With no clock set, it should check that behaviour matches reading the music directly.